When the stock module opens, its keyboard shortcuts (F6 to clear filters, F7 to print, and so on) do nothing until the user clicks into the goods list. Opening the module should put the keyboard in the list with a row already current, so keys work immediately.

TPageStoki registers its shortcuts with key(), probably as widget-scoped shortcuts. Those only fire when focus is inside the page. Nothing currently routes focus there. The tab frame around it, TFrameStoki, now hands focus to whichever tab is shown. That only pays off if the page passes focus on to something that can take it. So I make the grid's view the page's focus proxy. Giving focus to the frame then lands on the view. I prefer this to calling setFocus at some moment, because it works whenever anyone focuses the page, not only at startup.

A focused view with no current index still ignores arrow keys and row actions. After refresh() hides the Recipe and Id columns, I set the current index to row 0 in the Plu column. I do this only when the model has rows and no current index is valid yet, so a refresh keeps the user's position. An empty list stays without a selection. A test should open the module and check that the view has focus with row 0 current. It should also check that a second refresh keeps a moved selection.